Resetting to the default preset before applying an external LUT step takes the session's update lock by hand at each call site. The preview should never show the bare reset preset on its own, and the preset layer should guarantee this itself.

Today PutExternalLutAsStep, and CompileToExternalLut in the external LUT commands, handle a Reset request the same way. Each opens a scope, takes a TKromelSession::TUpdateLock on the session, and calls ResetToDefaultPreset(false). The lock exists only so the reset state is not pushed to the preview before Apply installs the LUT. Elsewhere, pages are moving away from raw update locks toward preset-level gestures such as WithGesture and BeginDrag. That leaves these two sites as leftovers that know about session locking.

I plan to give ResetToDefaultPreset a second boolean, passed as false here, that probably tells it not to publish or invalidate the preview on its own. This replaces the external lock. It is better than keeping the lock, because the knowledge of deferring the update stays inside TSessionPresets. I still need to check how that flag works in the other callers of ResetToDefaultPreset, and give any that keep the old behaviour the right default. A test should confirm that a reset followed by Apply produces one preview update, showing the loaded LUT and never the default preset.